When a path component is missing under its exact spelling, the lookup should also find an entry whose name differs only in letter case outside ASCII. Today "\data" finds "Data", but "ä.mde" does not find "Ä.MDE", and full-width "ａｂ" does not find "ＡＢ". The texts were written for file systems that treat these as the same name, so such paths currently fail to resolve. Names that are not valid UTF-8 should still match only themselves.

`AppendComponent` tries the exact name first. When that name is missing, it scans the folder and uses `EqualsIgnoringCase`. That helper returns false as soon as the byte lengths differ. It also rejects any position where the bytes differ and either byte is 0x80 or above, and it folds the rest with `std::tolower`. So only ASCII letters ever match, and multi-byte letters such as "Ä" or full-width "Ａ" never do. Widening the byte loop would not be enough. Case mapping works on code points, and an upper/lower pair can take different numbers of UTF-8 bytes, so the up-front size test is itself wrong.

I'll drop the local helper and compare with the project's single Unicode case mapping from CaseFolding.h. That keeps path matching consistent with how case is folded elsewhere, instead of adding a second, private table. Text is decoded through `ReadUtf8Char`, which turns an ill-formed byte into `kStrayUtf8Byte` plus that byte. Those values sit above every code point, so they have no case partner and a malformed name still matches only byte for byte. The `ToDiskPath` documentation needs to point at the same mapping.

Tests should cover these cases:
- "ä.mde" resolving to an existing "Ä.MDE"
- "ａｂ" resolving to "ＡＢ"
- an exact match being preferred over a case variant
- an invalid-UTF-8 name matching only identical bytes
- a nonexistent component being kept as written